The messages about hub documents whose file is missing or empty tell the user to "ristampare la fattura (Ristampa)". The print window also has a Ristampa, but that one only prints and does not write the e-invoice file again. Users can press the wrong button and the document stays broken. The message should name the e-invoice window's Ristampa.

Today testoGuasto builds the advice inline as "ristampare la fattura (Ristampa) per scriverlo di nuovo", or the plural "ristampare le fatture (Ristampa) per scriverli di nuovo". It does not say which window's Ristampa is meant. Only the reprint in the Fattura Elettronica window rewrites the document and marks it again in FEHubInvio. The print window's reprint only prints, so the text has to name the window. The same advice appears in other messages too, such as the finishing of interrupted invoices ("per scriverlo e inviarlo all'hub"). The notice there about a possibly missing print still wants a plain "(Ristampa)". So instead of patching each literal, I'm adding one shared phrase, ristampaDocumentoFE(bool una), that yields the singular or plural "ristampare la/le fattura/e dalla finestra Fattura Elettronica (Ristampa)". Each caller appends its own tail. I'll update the doc comments on DocumentoHubGuasto and testiDocumentiHubGuasti to match.

Tests that compare whole message texts need the new wording. That covers the hub hand-over tests, the extraction test, the menu test, the kill-recovery test and the interrupted-invoice test. They should pin both singular and plural, the mix of missing and empty in one list, and the ten-plus-"e altre" case. They should also check that the print-only notice keeps plain "(Ristampa)".